The tracer window supports F8, F5 and breakpoints, and little else. F12 does nothing, so there is no picture of which bytes the trace executed, read or wrote. The Trace menu's reset, start-at-entry and TLS callback items do nothing. The history box on the control bar is an inert combo that cannot take you back to an earlier jump. It is also unclear whether Esc reliably stops a runaway F5 run. All of these should work as in the original tool, with tests that pin them down against the checksum fixture and against what `ryx trace` reports.

Today `SetupTraceCommands` registers only step, run, show-next-instruction and clear-breakpoints. `ShowTracePosition` updates and repaints the listing and nothing else. The control bar's `ReturnCombo` is a plain `TComboGadget` with no tie to the trace history. The document side already keeps a per-byte record of the trace, and `simpleByteState` gives 4 for executed, 2 for read and 1 for written. That record is what a picture and a reset have to work from. What is missing is the window glue.

For F12 I create the visualisation window lazily on the first press, then toggle it on each later press. Closing it only hides it. The window holds a reference to the document's trace, so `CmTraceReset` has to close it before `traceReset` swaps in a fresh record. Otherwise it would paint from a record that no longer exists. `ShowTracePosition` also refreshes it when it exists, so it follows steps. The reset also sets `Screen.LineOffsets[0]` to `kNone`, which makes the next position update scroll rather than find a stale listed line. The entry and TLS callback commands only move the start point, scroll to it and keep the record. TLS "more" only reports that it is not implemented yet. The reset, entry and TLS callback commands guard on `loaded()`.

For the history gadget I pass two callbacks, one that gets the history and one that goes back by index, instead of a pointer into a document. `Document` may be null when nothing is open, and the bar is built before any document exists. `SetupTraceCommands` also gives the history its view so that going back can move `TopOffset`.

To test the picture I need to capture a single window's client area. `CaptureFrame` only prints the children of a frame. I pull the DIB setup into a template that takes a print callback. `CaptureFrame` keeps its child loop, and a new client capture sends WM_PRINTCLIENT to the one window. This way the bitmap code is not duplicated.

The tests should pin the following. For F12: the title text; a width of 320; a height that covers the file size; the colours for the entry byte executed once, the saturated loop byte, the refused RET at 0x41C left black, a data byte read once and the checksum written once; white filler past the file; toggling; and that WM_CLOSE leaves the window alive but hidden. For Esc: I patch 0x400 with a jump to itself and post F5 and Esc together. The run proceeds in frames (`kTraceFrameMs`), so Esc probably gets handled between them. The trace must stop at 0x400 with 64 history entries, and the status text must be cleared.

For reset: the default settings put the position at the first TLS callback, the picture is gone and the record is empty. The entry command goes back to 0x400, and a TLS start keeps state 4 at 0x400. The TLS "more" message caption must match. For the gadget: clicking it with an empty history opens nothing. Thirteen steps give two entries. Clicking the text part pops the newest one and scrolls to it. Clicking the arrow at x=190 shows a list of three, and choosing the oldest empties the history and lands on 0x415, which a taken jump records as its own position. Finally, `ryx trace` on the same fixture should print 166 lines, with the same eax that F5 reached on line 163, at 00401017.